The knob body shadow's drop-to-the-lower-right ratio is written out twice as bare numbers (1.5 and 2.9). One copy is in the per-disc drawing loop in drawBody. The other is in the cached-layer bounds that drawRotaryKnob computes. The largest disc's growth is also hard-coded in the shadow table, separately from the named growth constant. If someone retunes the shadow in one place but not the others, the outermost shadow disc can be clipped by the cached layer bounds. The shadow geometry should come from one source of truth, with no change to how it looks.

Today drawBody loops over kBodyShadows and fills each disc at the knob centre offset by 1.5 × grow horizontally and 2.9 × grow vertically, with radius bodyRadius + grow. Separately, drawRotaryKnob sizes bodyBounds from kBodyShadowGrowth plus kBodyShadowDrop. kBodyShadowDrop is a Point built from the same 1.5 and 2.9 multiplied by kBodyShadowGrowth. The kBodyShadows table itself starts with a literal 2.5f. So three facts are coupled only by coincidence: the drop ratios, the largest growth, and the bounds that must contain the largest disc. If any one changes alone, the drawKept region stops enclosing the outermost disc and the shadow gets cut off in the kept layer.

I plan to name the two ratios as per-growth constants. Both the drawing loop and the bounds will use them. The first table entry will reference kBodyShadowGrowth, so the "largest disc" constant really is the largest disc's growth. I'm dropping the precomputed kBodyShadowDrop point. It could be kept and derived from the new ratios. But the loop needs the ratios per disc anyway, and expressing the bounds directly as ratio × kBodyShadowGrowth reads the same way as the loop does. A simple constexpr float pair is also cheaper than a non-constexpr juce::Point global.

The rendered output should stay identical. 1.5 × 2.5 and 2.9 × 2.5 match the old kBodyShadowDrop values. The bounds are still expanded by 1.0 before drawKept. One edge case stays: the bounds assume the first table entry is the largest growth. Nothing enforces that ordering. I'll note it in the comment rather than add machinery. A static_assert over the table would be a possible follow-up.

Nothing else should need to change unless other code uses kBodyShadowDrop; I still need to search the project for it. A test would check that every disc in kBodyShadows, placed at its dropped centre with its grown radius, lies within bodyBounds for a sample knob. It would also compare pixel output before and after, expecting no difference.